The accessibility setup for the splash, selection and workbench screens keeps its own lists of control names, roles, labels, tab order, shortcuts and marker notices, separate from the lists that lay the screens out. When a control is renamed or dropped, its name, focus stop or shortcut quietly disappears and nothing reports it. There is a second problem: a spoken notice can outlive its context. After a mode switch, or while the print window or the exit question covers the bench, the old line stays readable. Each control should be described once, a mismatch should be caught at once, and stale notices should be cleared.

Right now the accessibility code carries parallel tables. kBenchImages, kBenchFields, kBenchTabOrder, kBenchKeys and kMarkers cover the workbench, and kSelectionGlyphs covers the selection screen. The screens lay themselves out from their own kLayout arrays. Every lookup goes through Find and skips silently when the name is missing. ChainTabs does the same, and the selection code even patches LV_kod into the order by hand after SB_ur3. A typo or a rename therefore costs a screen-reader user a name or a Tab stop, and no one notices. Notices() also reads widget visibility and the QLineEdit texts. It checks I_metla and I_jachik through isVisibleTo instead of asking the bench's state, which already decides what is shown.

My plan is to move the accessible facts into the same rows that place the controls: role, name, on-state, buddy label, tab position, key, notice, and which state control decides visibility. The bench screen already has a row type with a place and a shown control, and the selection screen has rows with a place. Those become BenchControls(), SelectionControls() and SplashControls(), and both the screen and this file read them. I prefer this over keeping separate tables and adding a consistency check, because a check still leaves two places to edit. Here a row that names no control of its screen stops the program through ControlOf with qFatal, so a mismatch shows up the first time the screen is built.

With that in place, one Present routine handles every row. An image control gets SetImageAccessibility with its role, name and on flag. A field or grid gets its name, a strong focus policy for edits, no tab-key navigation inside grids, and its buddy label. The tab order comes from each row's tab position. Images that share a place share a position, so I sort with std::stable_sort to keep table order within a pair, and only the shown image takes focus. Shortcuts are gathered as distinct keys across the rows. When one fires, it clicks the first visible image among the rows carrying that key. This keeps the old behaviour where Alt+1 presses whichever of I_pg_np1_1 and I_pg_np1_2 is shown. The glyph caption extension on the selection screen moves onto the row as an optional caption. The static_cast to GlyphButton relies on only glyph rows carrying one, and that is worth a look when rows are written.

Notices() will read WorkbenchState directly. It uses Shown for I_metla, I_jachik and the marker rows, and Field for the five edits. A field's text comes from the state, so it needs FromCp1251. Its spoken name comes from the row of that field, found by name through kFieldNames indexed by Edit. That array's order has to match the Edit enum, so I still need to check the enum.

For staleness, Rendered remembers the mode of the last notice in noticeMode_. It calls ClearAnnouncement when the mode differs, or when I_pp_1 or I_exit1 shows that the print window or the exit question covers the bench. Only after that does it compute new notices. The splash keeps describing its window with the help text of I_zast, now fetched through ControlOf.

Tests should pin down several things. Building each screen must succeed, meaning every row resolves. The bench's and the selection screen's Tab chains must follow the positions, and LV_kod must sit between SB_ur3 and SB_ytv if that is where its position puts it. Each shortcut must click the currently shown image of its pair. A marker's notice must be announced once when it appears. A mode switch, the print window or the exit question must clear the announcement line.